When a vector loaded from memory is read by several instructions, the compiler folds the load into each of those instructions, so the same memory is read again and again. In both the AVX2 and AVX-512 layers, hot loops need a way to load such a vector once and keep it in a register.

Today the AVX2 and AVX-512 wrappers in namespaces tovel::avx2 and tovel::avx512 give loads, arithmetic, sums, narrowed stores and tail masks. They give nothing that controls how the compiler schedules loads. When a DoubleVec from a load is read by more than one instruction, the compiler probably folds the memory operand into each one, so the same address is read once per use. I want a small helper that forces the value into a vector register. An empty inline asm with a "+v" constraint on the vector does this. It is cheaper than hand-written intrinsics tricks or volatile copies, and it costs no instructions.

It has to exist in both namespaces with the same signature, so that code written against either layer calls it the same way. The header comment that lists each layer's operations also needs a line for it. The "+v" constraint takes any vector register, and under AVX-512 that is probably fine for the 512-bit DoubleVec, though I still need to check it there. The values themselves do not change. A test should check that results are bit-identical with and without the call. Whether the load is really done only once can only be checked in the generated assembly.